The memory pool tests are laid out differently from the style the rest of the project is moving to. Each TEST has its opening brace on its own line, and one loop puts its body on the same line as the `for`. I want these tests reformatted to match the other test files: the brace on the TEST line and single-statement loop bodies on their own line. No assertion or behaviour should change. Consistent layout keeps review diffs free of whitespace noise and lets a formatter run over the tests cleanly.

The pool tests cover several things: chaining past one block with 64-byte alignment, rolling back temporary blocks while committing kept ones, refusing destroy while blocks remain, and rejecting a bad alignment or SIZE_MAX sizes. Each TEST(MusPool, ...) puts its opening brace on the following line. In AlignsAndChainsBeyondOneBlock, the loop that frees every collected block carries its EXPECT_EQ on the same line as the `for`. Other test files are getting the same treatment at the same time, with braces joined to the signature, long expectations wrapped and trailing comments aligned. That is probably a formatter pass, and I want this file to agree with it so a later run is a no-op here.

I can't see a functional cause, only layout. So the edit is limited to moving the four opening braces up onto the TEST lines and breaking the one-line loop into a header line and an indented body. I am deliberately not adding braces around the loop body or rewording anything. That would go beyond what the style requires and would make the change harder to check as whitespace-only. The unbraced EXPECT_EQ body was already unbraced before, so moving it to its own line changes nothing about how it binds. The following EXPECT_EQ on the already-freed block stays outside the loop, as it is now.

Nothing else in this file needs to change. The test bodies, expected values and the order of frees and destroys stay exactly as they are. No new test is needed, because there is no new behaviour to pin down. The check is that the suite compiles and all four MusPool tests still pass with identical assertions, and that the formatter reports no further changes for this file.